When the app is already running and is started a second time, the existing instance receives the hand-over and is supposed to bring its window back. On Wayland the window usually does not get the focus. The desktop withholds it because the running instance has no activation right of its own, and the right that the desktop gave the second start is thrown away when that process exits. The window should come to the front and take the focus on Wayland the same way it does elsewhere. Otherwise relaunching from a launcher or file manager appears to do nothing.

At present the second start sends a single line of compact JSON holding its arguments and working directory. The running instance's accept_hand_over parses that line and calls callback_ with the app, the args and the working_dir. On Wayland the launcher gives focus permission to the process it starts, through XDG_ACTIVATION_TOKEN. That process is the short-lived second start, so the token dies with it, and the window the running instance raises is refused the focus. The fix is to carry the token across. hand_over_message reads the variable and adds an "activation_token" field only when the desktop actually set one. The receiving side then makes the token visible to Qt for the time it takes to handle the hand-over.

Qt's Wayland windows read XDG_ACTIVATION_TOKEN themselves, once, when they ask for the focus. I can use that existing path and avoid talking to the activation protocol directly. The plan is to set the variable just before callback_ runs and unset it right after, through a small RAII guard scoped around the callback. The window-raising code inside the callback then picks the token up, and whatever Qt has not used is gone afterwards. A token left behind would be stale, and a later, unrelated focus request might try to use it. I make the guard non-copyable so that a copy cannot unset the variable twice or at the wrong moment.

The token arrives from another process over the socket, so I validate it on both sides. It must be non-empty and no longer than a fixed cap (4096), and every character must be printable ASCII above space and below DEL. That check also keeps toLatin1 lossless when the value is written back into the environment. The guard only acts when QGuiApplication::platformName() starts with "wayland". On X11 or other platforms the variable means nothing and should not be touched. A message without the field produces an empty string, which fails the check, so older senders and starts without a token behave as they do today. One gap remains: if the receiver already had XDG_ACTIVATION_TOKEN set, the guard overwrites it and then unsets it. Qt has probably consumed the receiver's own startup token long before this, but that is worth a look.

Alongside this, minimize should go through the platform window when windowHandle() exists. On Wayland the desktop may ignore the request, and minimising the widget by its own hand could leave the web view hidden in a window the desktop still shows, empty.

Tests should pin down that the token is included only when usable, and that a token that is empty, too long, or contains spaces or control characters is left out of the message. They should also check that the variable is set during the callback on Wayland, absent afterwards, and never set on other platforms.